A board that streams without ever sending a carriage return makes the receive line grow without limit, so memory can fill up. Received lines should be capped: keep the first part and drop the rest up to the line end. Two more rules must hold and be documented: an empty send writes nothing to the port, and a refusal while unconnected leaves the selection untouched.

Today FinishLine returns nothing. That leaves OnSerialChar with stopAtCompletion to check the completed flag again, or to guess, to learn whether the line it just ended contained "OK". I am making FinishLine return bool so the loop can return i + 1 at once. I will cap lineBuffer_ at kMaxLineBytes (65536) by appending a byte only while the buffer is below that size. A truncated line still ends on the next '\r', so completion detection and logging work as before. NUL bytes are still dropped. I prefer this to flushing overlong text as extra console lines, because a stream with no line ends would then flood the console instead.

I am also moving two helpers into the class. AddLine appends a line and trims the front to kMaxConsoleLines. Write returns early on empty input, because a zero length tells the port to write up to the NUL. Every send then goes through one path and is logged once. The header comments now state three things: the newest lines are kept, a send while not connected only adds "Please choose a com port first", and AddConsoleLine leaves the selection alone. Tests should cover the 65536-byte cutoff, "OK" after a truncated line, empty sends, and the unconnected refusal.